The benchmark binary runs the real application widgets under the user's normal environment. Any history the app keeps is read from and written to the user's actual state directory. Benchmarks should not touch a user's history or depend on it. Each run should start clean and leave nothing behind.

Right now main only sets QT_QPA_PLATFORM to the offscreen platform when it is empty, then builds the QApplication and runs the benchmarks. Nothing redirects where the application keeps its state. Any widget under test that loads or saves history probably resolves its location through XDG_STATE_HOME or its default. So a benchmark run both reads the user's real history, which skews timings depending on whose machine it runs on, and appends to it. I need to confirm which code paths actually persist history.

The fix is to give the process a private state folder before QApplication is constructed. I'll use a QTemporaryDir held for the whole of main. Its destructor removes the folder and everything written into it when main returns. I set XDG_STATE_HOME to its path with QFile::encodeName so non-ASCII paths survive. If the directory cannot be created, I return 1 rather than fall back to the real folder. This only works if the history code honours XDG_STATE_HOME, which I should check. A quick check would be that the user's state directory is unchanged after a run.